When the parser is handed a very large input text, it reserves memory for its pending match list up front in proportion to the whole input. Huge inputs therefore cause a large allocation before parsing even starts. The upfront reservation should have a fixed upper bound, and the list should still grow as needed beyond it.

Right now the constructor calls pending_.reserve with text.size() - text.size() / 4 + 16, which is about three quarters of the byte count. The comment explains this heuristic: typical sources need about three match records per four bytes, so the vector rarely reallocates. That is sensible for ordinary inputs. For a multi-gigabyte text, though, it asks for roughly that many RuleMatch-sized elements at once, and the parse may fail or stop long before it needs them. I'll clamp the reservation with std::min against a constant of 1 << 21 elements. Above that size the vector simply grows geometrically, just as it did before whenever the estimate fell short.

I'm keeping the formula and only capping it. That way small and medium texts behave exactly as today. I need to check that <algorithm> is included for std::min. Both arguments are std::size_t, so the call deduces cleanly. A test should parse an input whose estimate exceeds the cap and confirm the result matches an unbounded run. A check that capacity starts at or below the cap would also help.